Right after the INDI observatory connects, the mount's reported position can be meaningless. The mount may define its coordinate property before it has read the real position. Reads taken straight after construction, such as pointing checks or a sync in tests, can then see stale coordinates. Construction should return only once the mount has reported a real position, or after a short bounded wait if it does not.

Today the constructor connects the server, waits until every needed device and property has arrived, and throws HostError with the missing list if any are still absent. It then returns. A mount that has only just connected can send EQUATORIAL_EOD_COORD with placeholder values, and its true position comes in the next poll. Callers that read the position immediately, and tests that sync the simulator and then poll Declination, may therefore start from the wrong coordinates.

I'll reuse the `waited` timer. After the missing check, I restart it and poll the client every 50 ms until the mount's EQUATORIAL_EOD_COORD property shows at least two updates, capping the wait at 2000 ms. That reaches the first real update without needing a new signal. The cap keeps a slow or silent mount from stalling start-up, so hitting the deadline is not an error. Every needed device has already been waited for, so I assume the property exists at this point. Still, I should check that the mount's coordinate property is among those needs, because otherwise the pointer could be null. A test should sync the simulator beside the target and see the reported declination follow within tolerance.